In the timer tests, three small helpers repeat the same loop: take the pair the debug match key would take from the mirror board, over and over, until no pair is left. Each copy ends the loop in its own way, so a change to how matches are taken has to be made in three places. The time-limits test also still resets check counters on the fixture for each case, and that will not build once the fixture stops owning those counters. I want the loop written once and the helpers to keep giving exactly the answers they give today.

Right now `clearedByDebugMatches`, `clearedByDebugMatchesAfterAShuffle` and `matchesUntilStuck` each loop while `m.board.tilesLeft > 0`. Each asks `matchExists(&a, &b, 0)` for a pair and removes it with `removeTiles(a, b, MvTime{1, 0})`. The two cleared-helpers return false as soon as no pair exists and true when the board empties. `matchesUntilStuck` counts the matches and returns that count when stuck, or -1 when the board clears. The loop is the same in all three. Only what each one reports at the end differs.

I'll pull the loop into one helper that takes pairs until none is left and returns how many it took, leaving the board either clear or stuck. Each caller then decides from `tilesLeft`. "Cleared" means `tilesLeft == 0`, and "until stuck" returns the count if tiles remain and -1 otherwise. I could have had the shared helper return a cleared flag plus a count through an out-parameter. But the board itself already says whether it cleared, so a plain count is simpler. The shuffle variant becomes a shuffle followed by the unshuffled check. That means `clearedByDebugMatches` has to be defined before it, so it moves up next to the shared helper, and its later definition goes away.

I checked the edge cases against the old code. With zero tiles at the start, the old cleared-check returned true and the old `matchesUntilStuck` returned -1. The new forms give true and, with a count of 0 and `tilesLeft` at 0, -1. A board that gets stuck partway leaves tiles behind in both versions, so the answers match. No difference: the old cleared-checks stopped at the first stuck point and the new one also just breaks there. The mirror ends in the same state, so any caller that goes on to inspect the mirror sees nothing new.

Separately, `ATimeBeyondWhatABestTimeHoldsIsHeldAndMarked` zeroes `checksScripted` and `checksRun` at the top of each case. The fixture is becoming a template over the game type, and the script now keeps those counts itself (`checksRun`, `checksScripted`, `everyCheckRan`). The fixture members no longer exist, so that line has to go. Each case calls `startSession`, which builds a new session, so the counts probably start fresh per case without help. I still want to confirm that the script's counters belong to the session's script and do not carry over between cases.

No new test is needed, since this is a refactor of test helpers. The proof is that the existing timer tests pick the same seeds as before through `findSeedTime` with these predicates and still pass. In particular, the tests that depend on `matchesUntilStuck`'s count, and on its -1 for a clearable deal, must behave as they did.